Bus transactions give no sign of whether they worked today. A read where nothing answers just returns 0xFF, and a write to an absent device vanishes silently. The simulated bus should report failure the way a real bus does, as ENXIO when no device answers. It should also name its controller, so the program and its tests can tell a missing chip from a real 0xFF.

SimulatedBus models two controllers. Controller 2 has the simulated chip at ChipAddress, and controller 1 is empty. Today ReadSmbus gives chip_.read(reg) when chipAnswers(device), and 0xFF otherwise. WriteSmbus silently skips the write when nothing answers. The BusAdapter interface now returns a ByteRead from reads and a BusOutcome from writes, and adds a pure virtual controllerName(). So this class has to follow, or it won't compile. The cause of the ambiguity is that a floating-high 0xFF looks the same as a real register value of 0xFF.

I'll return ByteRead::of(value) on success and ByteRead::failed(ENXIO) when the device doesn't answer. The failed read keeps value at 0xFF, so anything that shows the byte looks as before. Writes return {ENXIO, {}} on a miss and an empty, ok outcome after chip_.write. ENXIO matches what the interface documents for "nothing answered", and it needs <cerrno>. There is no kernel driver here, so EBUSY never comes up, and permitWriteBehindDriver can keep its default no-op. For controllerName I'll key off controller_: "Simulated chip" for controller 2, otherwise "Simulated controller 1 (empty)". I still need to check that this condition agrees with how DetectSmbus stores the index.

Tests should pin down that a read of an absent address reports ENXIO with value 0xFF, and that a write to an absent address reports ENXIO and leaves the chip untouched. They should also check that chip traffic is ok, and that each controller gets the right name.